The exception handler hook is a bare function pointer today. Whatever the program installs can therefore carry no state, and it does not fit the error-box hook, which is becoming an interface installed through a non-owning pointer. I want the exception handler to become an object the program installs in the same way. When nothing is installed, the plain critical message box should still show the error's message, so that no report is lost.

Right now ExceptionHandler is a pointer to a noexcept function. SetExceptionHandler exchanges it with g_handler. HandleException calls either g_handler or the file-local PlainBox function. PlainBox rethrows the current exception and takes its text from Exception::Message() or std::exception::what(), with an empty text for anything else. It shows that text in a critical QMessageBox under the application display name and swallows any failure. The header is also turning the handler into an abstract class with a virtual noexcept Report(). The error box is moving from std::function to an ErrorBox interface held through a non-owning pointer, and ErrorBoxReporting() returns a static object that forwards to ReportException. I follow the same shape here.

I turn PlainBox into a final subclass whose Report() keeps the same body. The global becomes a pointer, gHandler, and SetExceptionHandler takes and returns that pointer. HandleException keeps a function-local static PlainBox and calls Report() on *gHandler or on it. Report() still rethrows, so it must only be called inside a catch block, as before. The handler is not owned, so whoever installs it has to keep it alive, and Application probably needs a look to install &ErrorBoxReporting(). A test should install a recording handler, check that the previous pointer is returned, and check that nullptr restores the plain box.